The firmware's many mutexes (config, network, client request/wait, thread start/stop, the controller heartbeat's stop flag) carry no declared lock order. A path that takes two of them in the wrong order shows up only as a rare hang in the field, with nothing to say which locks were involved. We want every mutex to have a place in one global order, and we want a wrong-order acquisition reported by name when it happens, so lock-order bugs surface during development and testing. The controller heartbeat client's start/stop, sleep and heartbeat paths need to join this scheme.

The heartbeat client today guards its start and stop with a plain std::mutex, s_ThreadMutex, and its interruptible sleep with another, s_StopMutex, paired with a std::condition_variable. heartbeat_text briefly takes g_ConfigMutex to copy the device id. MAIN_ContorllerTcpClient_Stop holds s_ThreadMutex and then takes s_StopMutex to set s_bStop, so this file already nests two locks, and nothing states or checks that order.

The project is moving to a ranked mutex declared in core/lock_order.h, and g_ConfigMutex is changing type in its own file. So this file has to change just to compile: the lock_guard in heartbeat_text must name MAIN_RankedMutex. I will turn both local mutexes into ranked mutexes too. s_ThreadMutex gets THREAD_CONTROL with the label "controller heartbeat start", and s_StopMutex gets CONTROLLER_STOP. The rank enum has to put THREAD_CONTROL ahead of CONTROLLER_STOP, or Stop itself will be reported. The SetNetWork start mutex also uses THREAD_CONTROL, so I still need to confirm that no path holds both of those at once. If the checker rejects equal ranks, that would probably be reported.

The ranked mutex is not a std::mutex, and std::condition_variable accepts only std::unique_lock<std::mutex>. So s_StopCond becomes a std::condition_variable_any, as the save timer and the client wait condition are doing. I prefer this to leaving the stop pair on plain std::mutex: a lock kept outside the order would blind the checker to the nesting in Stop, which is exactly the kind of pair it should watch. With condition_variable_any, wait_for unlocks and relocks through the mutex's own unlock and lock. The rank bookkeeping must therefore treat a wait as a real release and reacquire, and a thread sleeping in pause_ms must not count as holding s_StopMutex. The injected s_pfnSleep path takes no lock, so it is unaffected.

Tests should pin down the following. Start followed by Stop still works, and a second Start or Stop returns 0. Stop wakes a thread sleeping in pause_ms promptly through the predicate on s_bStop. Holding CONTROLLER_STOP and then taking THREAD_CONTROL is reported with the lock names. A heartbeat build under g_ConfigMutex still copies the device id.